When an account fails partway through opening, for example because its posts cannot be read, the window keeps looking as if the account is open. The account name is already on the frames and old rows may still be in the grids, so the user can go on marking, typing or scrolling in an account that never loaded. Separately, a read error while scrolling escapes without a proper message. A failed open should leave the window showing no account, with the error still reported. A failed read while scrolling should give the usual error report with useful details.

Today `Konto_Konfig` calls `showAccount` on the frame before it calls `Inläs`, `findPostCount`, `setCurrentPostForWorkingDate`, `showViewAroundCurrentPost` and `AllReset`. If any of these throws, the exception leaves with the account name on display. Whatever state had been set before the failure stays as it was: the post count, the scroll state, the views, the marking, the chosen transactions and the command-button mode. The account files probably stay open too. In `scrollChanged`, a reread calls `Inläs_G1`/`OmLista_Enkel` or `Inläs_G2`/`OmLista_Budget` with no protection. An error there leaves a Qt slot with nothing to report it, and the mark-reset code below it would run on a half-read view.

For the open path I catch everything, reset to a clean "no account" state, and rethrow. Rethrowing keeps whatever error reporting the callers of `Konto_Konfig` already do, and I only make sure nothing is left behind first. I put the reset in a separate `showNoAccount` because it has to cover both the cash and budget frames and nearly every piece of per-account state. It closes the account files. For each frame it resets the entry, clears the grid, sets the backgrounds back to unmarked, blanks the account name and disables the scroll bar. It then zeroes `postCount_` and `currentPost_`, clears the scroll state and the views, clears the mark (`markedRow_` back to -1), clears `chosenMain_`/`chosenSub_` and the marked amounts, and clears the typing, balance and move modes, `resetArmed_`, the procedure code and `command2Mode_`. Last it calls `Lock_Kontroller`, which probably locks the controls that need an account. This has to be safe to call when only part of the state was set up.

For scrolling, an error is not something a caller can handle, so I use `support::trapped` the same way the frames already do. The procedure name depends on the frame, `VScroll1_Change` or `VScroll2_Change`. The description gives the first post in the list (`scroll_.value`), the number of posts and the account name, because those are what explain a failed reread. If the trap reports failure I return at once, so the code that drops the mark for posts scrolled out of reach does not run on a broken view.

A test should make the post read fail while an account is opening. It should check that the error still reaches the caller, that both grids are empty, that the account name is blank and the scroll bars are disabled, and that the post count and mark are cleared. A second test should make a scroll reread fail. It should check that the error report names the correct routine and gives the details above, that nothing escapes the slot, and that a `mkg1`/`mkg2` marking is not touched by the early return.